The test sources, and some of the analysis code, are wrapped inconsistently. Some lines are broken early and leave room unused. Others run past the column limit, such as the long span declaration in FiguresOfDays. Initializer tables are aligned by hand. The whole tree should match what the project's formatter produces. That way a reformat run shows no changes, and real edits aren't buried in whitespace churn.

In this recheck test, two spots don't match the formatter's output. The constructor's SetListRowTexts call splits the argument list after the column argument. That leaves the braced rank figures, with "4" through "20", spread over two lines when they fit on one line after a fresh break. In the table of unhappy cases, the "no answer" entry's lambda ends its line before a lone trailing 1 that would have fit there. Neither spot changes meaning. The same kind of drift shows up in sibling files: hand-aligned trailing comments and grade tables, a span declaration over the limit, long aggregate initializers the formatter now puts one field per line, and a designated-initializer vector that is packed differently. So the fix is to run the formatter over the tree, not to hand-edit one file.

I'm reflowing rather than adjusting the style config, because these layouts match what the current settings produce. Loosening the config would only make the drift come back. The edge to watch is that reformatting must not reorder or change any initializer element, lambda, or Gbk literal, since those tables drive the parameterised cases. The check is that the tests build and pass exactly as before, and that a second formatter pass leaves the tree unchanged.